The warnings part of the settings report is hard to read. Long explanations print as one unbroken line, so they run far past a normal terminal width. When several keys are missing from the same section, each one becomes its own warning with its own header and its own explanation, and each adds to the warning count. A section missing both of its values reads as two unrelated problems. I want the text wrapped to a normal terminal width, and consecutive missing-key warnings for one section reported as a single warning. When a weapon section lacks both values, the report should say plainly what that means.

Today `printWarnings` writes the count of raw warnings and then calls `printWarning` once for each one. For a single warning it writes two spaces, an optional "line N: ", an optional "[section]" and an optional key. It ends that header with a newline and a four-space indent, then writes the explanation as one line. If there is a write-instead hint it goes on another indented line. Nothing limits the width, so a long explanation is one very long line. A section that lacks two keys also produces two headers and two near-identical explanations. The count tells the user there are two problems when there is really one.

I'll do the grouping before printing instead of adding special cases inside the per-warning printer. A small group of `Warning` pointers, built by one pass over the vector, gives a single place to decide which warnings merge. A warning joins the previous group only if both it and that group's first member are `WarningKind::MissingKey`, have no line number (`line == 0`), and share a section. Warnings are merged only when they sit next to each other, so I keep the original order and never reorder the report. A missing key that has a line number, or any other kind of warning, always starts its own group. The count then becomes the number of groups, which matches what the user actually sees.

Printing a group builds the location string once. The keys are joined with ", " after the section, the explanations with "; ", and any write-instead hints with " and ". For the common case of exactly two missing keys in a section other than `kSettingsSection`, I replace the joined explanation with one plain sentence: both values read as 0 and 0.0, so peds get accuracy 0 and deal no damage. This matches what the table footer already says about unlisted weapons. It needs `kSettingsSection`, so I include the settings file header, plus `<vector>`.

For wrapping I'll write a `printWrapped` helper that takes the text and an indent and keeps each line within `kLineWidth`, 79 characters, indent included. It breaks at the last space within the room left after the indent. If there is none, the word is longer than the room: it stays whole and the line breaks at the next space after it, or at the end of the text. Leading spaces are skipped at each new line, so wrapped lines don't start with stray blanks.

A few cases matter. With no line, section or key, there is no header line, and the explanation is indented by two spaces instead of four. A group with a single member must print exactly as a lone warning did, apart from the wrapping. The write-instead hint is wrapped under the same four-space indent.

Tests should pin down several things. No output line goes over 79 characters, unless a single word is that long. Two consecutive missing keys in a weapon section come out as one warning with both keys and the combined sentence, and the count says 1. Missing keys in different sections, or separated by another warning, stay separate. A missing key with a line number is never merged. Missing keys in the settings section are joined with "; " and not replaced by the ped sentence. Any existing tests that expect the old one-line output will probably need updating.